Loading all 256 texture slots can decode an unbounded amount of PNG and GIF data, so a folder of large or many-frame pictures can exhaust memory on the device. Picture memory should have a configurable cap. When the cap is reached, lower slots keep their pictures and higher ones are left out. The user is told which slot was skipped and why, and which setting raises the cap.

Right now the constructor of ContentLocalFileTexture takes only the EGL display, surface and context. loadSlots hands SlotPicture::load to a SlotPrefetcher whose workers decode files in parallel, so nothing bounds the bytes that decoded pixels and textures take. I want one PictureMemoryBudget owned by the plug-in, sized from a ContentOptions value that main passes in through ContentManager. A size of 0 means the default limit. Because workers run out of order, a plain shared counter would let a high slot take memory ahead of a low one. The outcome would then depend on timing. So each decode asks the budget for memory only on its own turn in slot order, through SlotTurns, and passes the turn on afterwards. That keeps the result the same as a sequential load.

The budget member has to be declared so that it outlives the textures and the reservations they hold. Skipped slots are reported on the render thread through the optional notice callback, which gives the slot, the file, the reason and the limit in MB. A test should check that, with a small limit, the lowest slots always win no matter how many workers run. It should also check that a picture the budget refuses comes back marked over_budget, with a refusal reason.